`ParseStateLine` searches lines 16 bytes at a time, so it could miss a state code or its ZIP depending on where they fall: inside one step, across two steps, or in the last few bytes. A missed code means a wrong state, city or ZIP for real addresses. It should find them at any position in the line.

The existing `StateLineFieldsTest` cases cover the shapes of real state lines, but those lines have fixed lengths. They only reach a few alignments relative to the 16-byte steps. A boundary bug would most likely show up where a two-letter code or its five-digit ZIP straddles two steps, or sits in a tail shorter than 16. So I want a test that slides the code across every offset, and `at` from 0 to 40 covers more than two full steps.

The first line carries two codes. An earlier " OR " is followed by filler, then " NH 03301", and sometimes trailing spaces and a "z". The parser must still choose NH, the last code that is followed by a ZIP, and return 03301. A second, prose-like line has only " ME " and no ZIP. There I expect state ME and a city equal to everything before the code, including the empty case at offset 0. `SCOPED_TRACE` names the offset and filler length, so a failure points straight at the misplaced position. I am changing only the test here; how the scan itself is written probably still needs a look.